The list reader only drops a UTF-8 byte-order mark at the very start of the file. A mark at the start of any later line, for example one left behind when the line above it is deleted, stays in that line and spoils its rule. Every line should be read the same way, so that removing a line never changes what another line holds.

Right now SplitListLines checks once whether the whole buffer starts with kByteOrderMark and, if so, sets start past it. After that, each line begins exactly where the previous line's LF ended. If someone joins files, the mark can end up at the start of line two and reaches the rule parser as part of that line. The test file in this area shows two lines that should both become rules. I want the skip to happen per line. I set line.begin to start, then step past the mark with a loop rather than a single check, so several marks in a row are all dropped.

Marks in the middle of a line are left alone. The lf search still starts from start, so line breaks are found as before. The header comment should say that marks are skipped at the start of every line, not just the first. The test should feed two lines where the second starts with two marks followed by a space. It should check that there are two rules and that the second has the digits 0654321.